The path hash drops every "." component, including the one that begins a relative path, so "./a" and "a" hash the same. The hash should feed a leading "." like any other component and drop a "." only when it follows a separator. It probably has to agree with hash values that other users of this scheme compute.

Today `PathHasher::write_path` splits on "/", skips every part that is empty or equal to ".", and feeds the rest with the rotating count. That skip cannot tell a "." at the start of a relative path from one after a separator. The fix is to keep a part equal to "." when it starts at offset 0. I am not normalising through `comparable_path` first, because that would erase exactly the leading "." that must now be fed. Edge cases: in "/./a" the first part is the empty one before the slash, so the "." starts at 1 and is still dropped. A "." in "lib/./images/." is dropped as before. The empty path still feeds only its count. A bare "." is now fed.

This breaks the promise that paths comparing equal hash equal, so both header comments need rewording to state the leading-"." exception. Any caller that relies on that promise probably needs a look. The tests should pin golden values for "./a" and "a". The "lib/images" vs "./lib/images" row should change to "compare equal, hash differently". A "lib/./images/." row should confirm that interior dots still hash alike.